Two copies of the program started within the same second both name their temporary point database from the same second-precision time stamp. The second one therefore recreates the first one's file while the first instance still holds it open. Each instance should get a point-database file of its own, and the first one's file should stay intact. When nobody holds the old file of that name, it should still be taken over as it is today. This should be covered by a test that simulates the same-second start.

Today PunktDatenbankErzeugen builds the path from TempVerzeichnis, "tmp_dao_vermalto_", DatumZeitStempel() and ".mdb". It then calls DAO_CreateDB, which replaces any file of that name. The stamp only resolves to the second, so a second instance started in the same second lands on exactly the same path as the first. The path, the database, the recordset and ZeilenAnzahl are also process globals, which leaves a test no way to model two instances side by side.

I will move those variables into a SharedState that is passed by reference, and PunktDatenbankErzeugen will take the state. I will also separate out the choice of name. The plan is to keep the plain name while nobody holds it, and otherwise try "_2", "_3" and so on until db::IsFileHeld says the name is free. I prefer this to adding milliseconds or a process id to the stamp because the usual file name stays as it is. Taking over a stale, unheld file also still works as before, since the loop only skips names that are held. An edge case is a numbered name left behind unheld by an earlier run. It will simply be reused and replaced, which matches the old behaviour. Every caller that used the globals has to change to use the state, and the header comments have to move with them.

The test fixture keeps its own SharedState and uses reference members so the existing tests read unchanged. The new test runs a second SharedState with the same TempVerzeichnis and the same scripted time. It should pin down that the second instance gets the "_2" name, that both files exist, and that the next free name is "_3" while both are held. It should also check that an unheld stamp yields the plain name. The test must delete the second database's file at the end.